The Video Switching page looks cramped and uneven. The sixteen input buttons in their two columns sit too tightly in the input box. The bottom strip is also out of line. Clear All Routing and Read from Kestavion are different widths and sit a few pixels lower than Take and Cancel. Read from Kestavion does not line up with the right edge of the output boxes, and the Take/Cancel frame crowds the buttons beside it. I want the inputs to fit neatly and the bottom controls to line up cleanly, so the page reads as one tidy layout, including in screenshots.

The input sheet lays out 16 buttons in two columns of eight. Each column starts at 4 + column * 74, with a right-aligned 18-pixel number label at that x. Buttons are kInputButtonW = 50 wide inside a box kInputBoxWidth = 168 wide. I haven't pinned down exactly where the button starts after its label, but a 74-pixel column step with 50-pixel buttons probably leaves the second column tight against the box's right edge. I'll trim the button to 46 and the column step to 72, and start at 2. That pulls the second column left and gives both columns a little room. kInputButtonH and the row pitch stay as they are, so only horizontal spacing moves.

In buildTakeControls, GroupBox22 sits at kInputBoxX, kStripTop and is 252 wide. It holds Take (96 wide at x 12), the ApdStatusLight1 lamp at 120, and Cancel (96 wide at 144), so Cancel ends 12 pixels short of the frame's edge. The two page-level buttons are placed separately. Clear All Routing is 160 wide at kOutputBoxX + 8. Read from Kestavion is 170 wide, inset 8 from the right of the output box. Both sit at kStripTop + 16, while Take sits 12 into a frame whose top is kStripTop. Their tops therefore differ by four pixels, and their widths and margins don't match.

I'll shrink the frame to 240 and the Take and Cancel buttons to 92 each, with 10-pixel margins on both sides. The lamp moves to 114, which keeps it centred in the gap between the buttons. For the right-hand pair, I'll compute one right edge, kOutputBoxX + kOutputBoxWidth, and one top, kStripTop + 12. Read from Kestavion goes flush with that right edge. Clear All Routing sits 14 pixels to its left, and both are 150 wide. Anchoring to the right edge means the pair follows the output boxes if their width ever changes. That is better than keeping an offset from kOutputBoxX with an 8-pixel inset, which is what left the old layout ragged. The shared top matches Take's page-space top exactly, so the whole strip reads as one row. I'll add a short comment saying which controls live in the frame and which edge the last button is anchored to.

I need to check that "Read from Kestavion" still fits at 150 pixels with the current font, since it previously had 170. I also need to check that Clear All Routing, now placed from the right, doesn't collide with the narrower GroupBox22 on the left. That depends on the output box constants, which I should confirm.

No unit assertion really captures "looks right", so I'll add a screenshot slot to the routing tests. It is skipped unless KV_SCREENSHOT names a file. It puts the page into a typical state with settled routes, some reclockers and a pending route, then saves the window, plus a progress window beside it. If I want something firmer, a check that Read from Kestavion's right edge equals the output box's right edge and that its top equals Take's would pin down the alignment.